Selecting a whole drawing at once is slow. Adding many elements to the selection gets worse with each element the selection already holds, so large selections such as "select all" drag. They should stay quick while keeping today's result: the same elements, in the same order, each once.

TSelectedObjects::AddElements walks the incoming elements in reverse. It skips labels when more than one element is given, and appends each element that CanSelect accepts and that is not already selected. That last check calls Contains, which probably searches items_ linearly. As items_ grows, adding n elements costs roughly n² comparisons, which hurts when a whole drawing is selected.

I'll build an unordered_set from items_ once, before the loop. Then I use the result of insert both as the membership test and to record the element just appended, so duplicates inside the incoming vector are still dropped. Keeping items_ as a vector keeps the order and First() unchanged, and ItemsChanged(first) runs as before. A test should check that repeated and already-selected elements end up once, in the same order as today.